The monkey test that clicks grid headings records a pool-grid sort every time a heading is clicked on any view whose name starts with "grdPoolInfo". In the frozen view only the pool's heading is visible, so clicks on other columns sort nothing. The recorded sorts then disagree with the grid's real sort state, and the later checks fail falsely. Only clicks that actually sort should be recorded.

At the moment the heading-click action calls ClickHeading and then, if the view's objectName starts with "grdPoolInfo", appends (name, column) to poolGridSorts_. That assumes every heading click on a pool grid view sorts it. It doesn't hold for the frozen view, which hides every heading but the pool's. A click on any other column there does nothing. Because the window keeps one sort-direction toggle for its whole lifetime, even one spurious entry throws off the direction the test expects for the rest of the run. I could add a special case for the frozen view and its visible column, but that copies GridView's visibility rules into the test and breaks if they change.

Instead I'll watch what the grid actually does. In the constructor I'll connect to GridView::SortedByHeading on window_->ReportInfo()->grdPoolInfo() and bump a new poolGridSortCount_ member. Around the click I'll snapshot the count and record the sort only if it changed. This probably also drops the name-prefix check, assuming the signal fires for clicks on the frozen child too, which I still need to confirm. A test should click a hidden column in the frozen view and check that nothing is recorded and the direction stays in step.